The window tests repeat the same helpers across several test files, each with its own copy. Every test sets the English locale by hand. Each one has its own twips-to-pixel rounding, its own scans of the surface for ink, its own paint-event filter, and a hard-coded relative-frequency read-out such as "3.18" or "2.39". These copies can drift apart. If the read-out rule or the rounding changes, a dozen literals need editing. The tests should get these values and helpers from one shared place, so they stay consistent and say what they mean.

The main-window test sets the default QLocale to English/United States in initTestCase. It expects the literal "3.18" for nRelKmitočet both in the design table and in startUpState. It computes the label's twips box twice, once in surfaceShowsOnlyTheLabelAtFirstShow and once in captionsAreShownWhole. It maps twips to a pixel with twips / kTwipsPerPixel in the stacking test, and it defines its own PaintSpy event filter in an anonymous namespace. The animation-run, parameter-control and wave-strip tests carry near-identical copies of these: topOfInk, pixel(), inkIn, a PaintCounter, the locale line, and read-out literals. The parameter-control test even has a readOut column holding "3.18" and "2.39" for every row.

The cause is plain duplication. The read-out is a worked value: it depends on the frequency, and the shown form depends on the locale. Writing it as a string in each test hides that dependency. The twips-to-pixel mapping has at least two spellings. The stacking test divides a QPoint by kTwipsPerPixel. The animation and wave-strip tests use std::lround(x / 15.0). Those are probably meant to be the same rounding, but nothing enforces it.

I'll move these into small shared test headers. Those are ink.h for scanning a surface region for non-background or given-colour pixels, paint_spy.h for collecting painted regions, worked_values.h for useEnglishNumbers, pixelOf and workedReadOut(frequency), and run_picture.h for the bench the animation test builds. I could instead keep each file's helpers and only tidy them, but that leaves the divergence in place. A single shared fixture class would be heavier than needed, because these are free functions and one small QObject. The PaintSpy becomes a constructor that takes the widget and installs itself, so the call sites stop doing installEventFilter by hand.

In this file, the design table's caption field changes from const char * to QString so a row can hold workedReadOut(20). QString still builds from the string literals the other rows use. The row loop then passes caption straight through instead of calling fromUtf8. The start-up scan becomes a loop over the ink points that inkIn returns for the whole logical surface. Any ink outside labelBox() fails, and ink inside is counted. This keeps the old logic, which failed on any non-grey pixel outside the label and counted non-grey pixels inside. The old loop compared pixelAt against DrawingSurface::kBackColour, and the shared inkIn must use that same test, which the wave-strip copy already does. Stacking should use pixelOf(twips.x(), twips.y()). That rounds just as the QPoint division did, since dividing a QPoint by a number rounds each coordinate to the nearest integer. At coordinates that are not multiples of 15, both pick the same pixel for positive twips, so the stacking rows still hit the same widgets.

Elsewhere, the parameter-control data drops its readOut column and compares against the worked value for each row's frequency. The animation test swaps topOfInk for the first entry of pixelsIn along the column, after first checking the list is not empty, so the -1 sentinel case stays covered. The wave-strip locale table should probably derive its expected strings the same way, or at least agree with workedReadOut in en_US.

The tests should keep pinning exactly what they did before. The start-up read-out must equal the worked value for frequency 20 under English numbers. The surface must show only label ink at first show, with more than 200 label pixels. The flush test must see the drawn region in the painted region. The helpers themselves must match what they replace: workedReadOut(20) must give "3.18" and workedReadOut(15) "2.39" in English, which the wave-strip locale rows already check independently.